The date helpers TryEncodeDate and TryEncodeTime exist, but they are declared only in an internal header, so callers of the public formatting API cannot check a date or time without catching EConvertError. They should be public beside EncodeDate and EncodeTime, returning false on invalid parts. Format should also cope with a '*' width argument that is negative (treat it as no width) or absurdly large (it should not build a huge padded string). Tests should cover these cases and the rounding of times close to midnight on both sides of day 0.

TryEncodeDate and TryEncodeTime are declared inside plat::fmt in the internal header that also holds the detail helpers Stamp, Split and Compose. Because of this, only code inside the library reaches them. I am moving the two declarations into the public header under EncodeDate and EncodeTime, with a comment that they return false where the other two raise. The internal header then holds only plat::fmt::detail, so I can write it as one nested namespace. Any internal file that got the declarations from the internal header probably now needs the public header too, and I still need to check that.

In Formatter, a '*' width or precision takes an integer argument and casts ToInt64 straight to int. A negative value passes through as it is, and a huge one becomes a padding length, which can allocate a very large string. I am clamping it to between 0 and 100000 with std::clamp, which needs the algorithm header. A negative value then means no padding, and a test can pin that "%*d" with -3 and 5 gives "5". I prefer clamping to raising, because a negative width is better read as no width than treated as an error. I am not sure clamping to 0 is right for precision, so I will check how a zero precision differs from "none" (-1) for %s and %f.

In the tests, I check that TryEncodeDate rejects April 31 and that 23:59:59.999 encodes to a value below 1.0. For the rounding, values that round up to the next midnight should move to the next day on both sides of day 0. So 1 − 1e-12 should print "1899-12-31", and −1.999999999999 should print "1899-12-28". The second case catches a Split or Compose that gets the carry direction wrong for negative dates.